The upcoming HTTPS management interface has to list the foreign devices registered with the BBMD. Each row needs the address, the port, the registered time-to-live and the seconds left before the entry drops. Today only the broadcast distribution table can be read out, so foreign registrations are invisible to operators.

The BBMD file already exposes bvlc_get_bdt_local, which copies the BDT under table_mutex and returns the number of leading valid entries. FD_Table has no such accessor. Its entries keep the port in network order and age over time, so a caller cannot simply copy the raw array. I want a read-out that takes the lock, calls fd_expire first so stale registrations are dropped, and skips invalid slots rather than counting leading ones, because foreign device slots free up anywhere in the table. Each entry becomes a small view holding the address in network order, the port converted with ntohs, the registered time_to_live, and the remaining seconds from fd_seconds_remaining, grace included.

A null table returns only the count, so callers can size a buffer. The header has to document that the buffer needs room for MAX_FD_ENTRIES. Tests should register a device, check the host-order port and the remaining seconds, let an entry expire and confirm it disappears from the count, and confirm a gap in the table still lists the later entries.